The CSV writer is slower than it should be when exporting large tables. Each text value goes through a separate scratch UTF-8 string, and growing the output string means extra copies and allocations per cell. Exports should produce identical CSV output with less copying and allocation.

Right now CsvWriter keeps a std::string buffer_ that output grows into, plus a reused std::u16string text_ and a reused std::string utf8_. A text value is converted into utf8_ and then copied into buffer_ while quotes are escaped. That is one more copy than needed. Appending to buffer_ also pays size bookkeeping on every push_back or append. I want to encode straight into the output buffer instead. buffer_ becomes a byte arena whose first used_ bytes are pending output. A Reserve(n) helper returns a pointer with room for n more bytes, growing buffer_ only when it runs out. An Append(string_view) helper handles literal pieces such as delimiters and null_text_. With that, utf8_ goes away.

Edge cases to watch: the worst-case UTF-8 size of a UTF-16 run, so Reserve asks for enough, including doubled quotes. Surrogate pairs and unpaired surrogates must encode exactly as before. Flush has to write only used_ bytes and then reset used_ to zero rather than clearing the string. Tests should compare output against the current writer for quotes, newlines, non-ASCII and surrogate text, null values, and values large enough to force the buffer to grow.